The trace shader evaluates all five per-sample inputs on every sample: the hit colour, the no-hit colour, the custom origin, the custom direction and the IOR. It does this even when the ray type and the override, origin and direction modes mean a value can never be used. When those inputs are driven by expensive networks, or networks that trace rays themselves, this wastes render time and can have visible side effects. Each sample should evaluate only the inputs its current modes can use. A trace node without local data should still give black and evaluate nothing.

Right now `evaluate` fills onHitColor, onNoHitColor, customOrigin, customDirection and ior first. Only then does it fetch the local data, return black if there is none, and call `ensureTraceSetUp`. So every input network runs on every sample, including the no-data case that just writes black. The modes that decide which inputs matter (rayType, the two override flags, origin, direction) are only known after the set-up. The fix is to fetch the data and run the set-up first, then gate each parameter evaluation on the stored modes.

I considered reading each input lazily at its point of use inside castTraceRay and chooseDirection. That would spread parameter evaluation through the ray code and make the rules harder to see. Instead I'll add two small predicates that mirror castTraceRay's outcomes. The probe ray type can end in either colour. Reflected and refracted use the hit colour only with onHitOverride and the no-hit colour only with onNoHitOverride. The environment mode and any rayType outside the table can only end in the no-hit colour, so usesNoHitColor defaults to true and usesHitColor to false. The origin and direction gates are direct: customOrigin only when origin is 1, customDirection only when direction is 3, and ior only when direction is 2. Skipped inputs get fixed values (zero vectors, ior 1.0). The code that follows uses customOrigin only when origin is 1, and customDirection and ior are passed to chooseDirection. I'm relying on chooseDirection reading each of them only in its own mode, and that is worth checking once more.

One subtlety: the set-up reads its modes from the sample that triggers it. So the gating is only as correct as the stored modes, and the predicates must match castTraceRay exactly. If castTraceRay's handling of ray types changes, these predicates have to change with it. I'll say so in a comment.

For tests, I'll link a recording test node into each of the five inputs. For each combination of ray type, overrides, origin and direction, I'll run one sample to do the set-up, clear the log, run a second sample, and compare the exact ordered list of evaluations. The combinations should cover the probe, reflected with nothing used, reflected with the hit override, refracted with both overrides plus custom origin and IOR, environment with custom direction, and an out-of-table ray type. A separate test should confirm that a node without local data still outputs black.